Welding slows down badly on dense vertex clusters. When many points fall into one grid cell, the cell is split into fine cells. For every pair of neighbouring fine cells that are not yet in the same set, the code still tests point pairs one by one until it finds a match. Neighbouring fine cells whose points all sit far apart therefore cost a full pairwise scan that can never succeed. The same happens when a single point is checked against a cluster. I want these hopeless comparisons skipped cheaply, with exactly the same welds as today.

Today `MakeCrowd` sorts a crowded cell's points into fine cells. It records the sorted `Keys`, the `Start` offsets and the `Slots`. `JoinCrowd` then walks every fine cell and looks up neighbours up to two apart on each axis, each pair once. If the two cells are not already under the same `LowestRoot`, it runs a nested loop over their points and stops at the first pair within the distance test. `JoinPointToCrowd` does the same for a single point against the fine cells inside its reach. It skips only missing cells and cells already in the point's set.

The cost comes from the neighbourhood being wide. A fine cell two steps away along a diagonal is often farther off than the weld distance, or its points happen to sit on the far side. Yet the loop still compares every point of one cell against every point of the other before it gives up. In a dense crowd this is quadratic work per cell pair, and none of it can ever produce a join.

The cheapest fix is to keep, for each fine cell, the axis-aligned box of its actual points. Before the point loop, I compute the squared gap between two boxes. If it exceeds the reach, no pair can pass, so I skip. That is constant work per pair, and it uses data the crowd already has at build time. Shrinking the fine cells would be another route, but it changes the neighbourhood logic and the reach constants that the grid relies on. Sorting points within cells is more machinery than the problem needs. The box test is purely conservative, so the welds cannot change as long as the limit is never tighter than the real test.

That last point is the delicate edge. The distance test works on floats, so rounding can let a pair pass when it sits slightly outside the nominal threshold. I take the limit as `kReachInCells / InverseCell` in double. That converts the reach in coarse cells back to world units, and it is probably a little past the weld distance, the same margin the grid cells already depend on. The gap is also computed in double from float corners. For a single point I build a degenerate box from its own coordinates, so one helper serves both callers. Each box is seeded from the first point of its fine cell and then widened. This assumes every key owns at least one slot, which the way `Start` is built should guarantee. The box check goes before the `LowestRoot` comparison, since it is cheaper and never has side effects.

Beyond this file, the private section of the class needs a small box type holding low and high floats per axis. `TCrowd` needs a `Bounds` vector with one entry per key, and the new member function needs a declaration beside `FindFineCell`. `Bounds` has to be filled in `MakeCrowd` after `Start` is finished, sized to `Keys`.

A test should compare weld results on dense clouds, with and without many near-threshold pairs, against a brute-force reference. Pairs exactly at the threshold and pairs differing by one float step across it should behave as before. So should points sitting on fine-cell boundaries and clusters spread diagonally across the two-cell neighbourhood, where boxes are close in cell index but far in space. A single-point fine cell should also be included to exercise the degenerate box.